The BLS24 benchmark suite has no way to show what is gained when the G2 side of a pairing is reused across many pairings, as with a key server holding a re-encryption key. It also has no timing for Fp24 squaring, which runs on every step of the Miller loop. Add benchmarks for these so the cost split is visible next to the existing one-shot pairing and Miller loop numbers.

The pairing code is gaining a G2Prepared type. Its lines come from the G2 point once: for each step, the constant term c and the slope lambda. The loop then runs only the Fp24 squarings and sparse line products, with d = lambda * xp worked out per call. The one-shot millerLoop(const G2&, ...) and pairing(const G2&, ...) now just build a G2Prepared and forward to it. The existing BM_Pairing and BM_MillerLoop therefore measure preparation plus evaluation together, and nothing in this file isolates the evaluation part that a cached key actually pays for.

I'll add BM_PairingPrepared and BM_MillerLoopPrepared. Each builds G2Prepared from G2::generator() outside the timed loop and uses the same P = 3·G1 as the unprepared versions, so the two pairs compare directly. They report in milliseconds, like their counterparts. I'm also adding BM_Fp24Square next to BM_Fp24Mul, feeding each result back into a so the work isn't hoisted; it reports in microseconds. Since the Miller loop squares f on every bit below the top one, this shows how much of the prepared loop is squaring versus line multiplication. The benchmark file needs the G2Prepared header, probably through the shared include that is gaining it. Correctness of the prepared path belongs to the pairing test comparing prepared and one-shot values, not to these benchmarks.